The ATEM page's DC link address can't be set today when the program starts, and nothing remembers it between runs. Whoever drives a switcher has to enter it again every time. I want a way to give the address on the command line as `--atem-dc IPV4[:PORT]`, with port 8898 used when none is given. The value should be saved so later runs pick it up without the flag. A malformed value on the command line should be rejected with an error. A value in the saved settings that was edited by hand into something unusable should count as not set.

Right now ParseCommandLine only understands --port, --screenshots and --help (or -h), so anything else, such as --udp, ends up as an error. CTermApp::Main never reads or writes QSettings. It also never sets an organisation name, so a default-constructed QSettings has nowhere sensible to live. The DC link address therefore has no way to arrive from outside and no way to persist.

I'll add --atem-dc as a third option that takes a value. It will fail with "needs a value" when it is the last argument, and parse the value through the existing ParseAtemDcAddress. Reusing that parser keeps the command line and the stored form in agreement. I won't write a second tolerant parser inside the app layer. The store will be a small LoadSettings/StoreSettings pair over a QSettings&, with the link kept as one "atem/dcLink" string in the same text form the flag accepts. That is easier to edit by hand than a separate ip and port. It also means a half-typed value simply fails to parse and the defaults stay. StoreSettings will remove the key when no address is set, so clearing the address leaves nothing stale behind.

Main then sets the organisation name to "Ondrel" so the store has a home. If the flag is present, it loads, overrides the ip and port, and stores before the window is built. Either way it passes the loaded settings to the dialog through SetAppSettings. That hook, and whatever the ATEM page does with the address, still need a look on the dialog side.

The tests should cover the command-line edge cases: a good address with a port, the flag with no value, port 0, and a three-field address. The last two must be errors. For the store, I'll take QSettings in IniFormat over a temp dir. A fresh store should have no address and the default port 8898. A stored 10.0.0.9:9000 should come back exactly. After the key is overwritten with "10.0.0", loading should report no address.